When a worksheet is saved, its XML can end up using namespace prefixes that the sheet's root never declares. This happens when edited rows or cells hold markup in other namespaces. Excel and other readers then reject or misread the file. Every saved sheet part should declare each prefix it uses.

Today SheetXml::bytes() refreshes the dimension's ref and then hands m_doc straight to OpcXml::partBytes. Nothing checks that the prefixes now used by rows and cells are bound on the root. Reading is moving to a namespace-aware expat pass that surveys declarations and brings parts to the prefixes the program uses, and ExcelWorkbook::open now looks up sheet.attribute("r:id") directly. So the program's fixed prefixes are what a sheet will hold. Content written in under those prefixes still needs its declarations on output. The workbook save path gets the same XmlNamespaces::declareUsed call on the document element just before partBytes, so I do the same here rather than patching declarations wherever a cell or row is written. One spot at serialization covers every edit path.

The call has to come after the dimension update, since that edits the tree too. A test should edit a sheet so that it uses a prefix its root lacked, save it, and check that the bytes pass OpcXml::normalized and declare that prefix on the root. It should also check that a sheet already declaring everything probably comes out with its declarations unchanged.